The history page's table does not fit the page. Its columns have fixed widths, so a narrow window scrolls sideways, and every row is a fixed 200 pixels tall whatever its text holds. A refresh also drops the user's sort and brings back the cloud's order. The four columns should share the page's width, each row should be as tall as its text, and a refresh should keep the user's sort.

Today viewDidLoad sets the date, code and description columns to widths of 220, 110 and 380, with interactive resizing and a stretched last section. The rows use a fixed section size of kRowHeight, 200. So a narrow page overflows and a one-line entry wastes space, while a long description still has only that fixed height. I will size the date, code and transmitter-and-firmware columns to their contents and let the description stretch and wrap into what is left. I will turn the horizontal scroll bar off and size each row to its contents. Once rows are no longer fixed, kRowHeight has no use, so the public constant goes and the sorting test stops checking against it.

Refresh has its own problem. A reset with the cloud's order ignores the sort indicator. I want a private showRecords step that applies the new list and sorts it again by the current header sort.

Tests should try two widths and check three things: no sideways scroll, a short row under three lines tall, and a long description row tall enough for its wrapped text. They should also check that a descending sort on code survives a refresh.